The SDL sound output reads wave images with the project's own hand-rolled parser. That parser only understands plain PCM headers, and it duplicates work SDL already does. Explosion sounds should be read the way SDL reads waves, so the formats SDL handles play correctly. A wave that differs from the device's format should still stay silent.

Right now TSdlSoundOutput calls ParseWave from WaveData.h on the explosion image. It rejects anything that is not format tag 1 at 16 bits. It then builds the device spec by hand from SamplesPerSec and Channels with AUDIO_S16LSB. PlayWaveAsync repeats the same field-by-field comparison before it queues the samples. I want to drop that parser and let SDL_LoadWAV_RW read the image from a const-memory RWops. Then the device spec can simply be the wave's own spec, with only samples set to 2048. The comparison becomes format, channels and freq against FSpec.

SDL allocates the samples, so ownership matters. I'll wrap the call in a small non-copyable class whose destructor calls SDL_FreeWAV. Passing 1 for freesrc means SDL closes the source even when the load fails. On failure I reset the spec, the pointer and the length so that Loaded() reports false and Samples() is empty. If SDL_RWFromConstMem returns null, the object stays empty too. The explosion wave still has to be AUDIO_S16LSB before the subsystem starts. Whether anything else still uses ParseWave needs a look.

A test should pin down a few things. A valid 16-bit explosion opens a device with the wave's frequency and channel count. A wave whose rate, channel count or sample format differs queues nothing. A malformed image yields an unloaded, empty wave and leaks nothing.